When a dataset save is refused because its guarded UPDATE touches no row, the user always sees "changed by another user", even when another workstation has deleted the row. The refusal should say which of the two happened, so the user knows whether to reload the record or that it no longer exists.

In Dataset::post, each changed row is written with an UPDATE whose WHERE clause matches the key columns (bound as K0, K1, …) and also requires every written column to still hold the value this dataset read. When exec returns 0, the code throws DbError with ChangedRowMessage. That zero covers two cases: a compared column moved, or no row holds the key any more. The statement alone cannot tell them apart. Counts other than 0 and 1 keep the "key does not identify one row" text.

The row_update helpers are gaining staleRowMessage, which uses rowExists and returns DeletedRowMessage or ChangedRowMessage. I want post to use it too, so the check is not written a second time here. The key can be composite, so while I build the WHERE list I also collect the (key column, original value) pairs and pass that vector to the composite overload. Any key column outside the stored range is already dropped by the `c < 0 || c >= storedCount` check, so it is left out of the vector in the same way. The helper's note says it must run on the refused statement's connection before the transaction ends. Here it runs on d->conn, inside tx, before the throw.

A test should pin down a dataset whose row another connection deletes: the save must throw with the deleted text. When only a column changes, it must still throw with the changed text.